When an operator accepts the E-Map setup dialog, all three settings (pop-up on events, pop-down time, map image size) get written back. That overwrites anything another viewer saved while the dialog was open. Only the settings the operator actually changed should be stored. Values nobody touched, including odd hand-edited ones, should stay as they are.

Today loadSettings reads CEMapSettings::popup(), popdown() and imageSize() straight into the widgets and keeps nothing. OnAccept then passes all three current widget values to CEMapSettings::store, which writes every key unconditionally. If another viewer saves, say, the pop-down time while this dialog is open, accepting here puts back the stale value this dialog showed. A stored value the dialog never writes, such as -1 or 7, also gets replaced by the first choice even when the operator leaves that setting alone. I'll keep the loaded choices in the dialog header as members. On accept, each shown value is compared with its loaded one. store takes std::optional<int> for each setting and writes only the ones that are present.

Comparing against a re-read of the store at accept time would not work. It cannot tell "the operator changed this" from "someone else changed this", so the baseline has to be what was shown. The header comment on the dialog and the doc comment on store need updating to match. The test should write to the store from a second viewer while the dialog is open, then check that those keys survive. It should also check that untouched out-of-range values stay as they were stored.